When several guards are live, or a large block is handed over for prefaulting, the background thread readies the whole heap first and only then touches the block. The block's pages should fill up alongside the heap, so neither waits on the other. The test counters should also cover all live guards, not just the outermost.

Right now `PopulateAhead` queues the block's pages after the readied heap on the same background thread. A caller filling a mesh-sized table therefore gets nothing faulted in ahead for it until the heap is done. That delays exactly the work the caller is about to do. The reporting also only looks at the outermost guard: `GetReservedBytes` and `GetPopulatedBytes` describe just that one. Nested guards that ready or populate their own ranges go unaccounted.

I want the background thread to advance through the heap and the pending blocks at the same pace, interleaving chunks, rather than working through them in order. I am not adding a second thread, because the comment ties the work to one background thread. Both getters should then sum over every live guard.

Edge cases:
- A block freed mid-way is still skipped.
- With no live guard, the call still does nothing.
- Pages keep their contents.

Tests should pin down three things. After partial progress, both the heap and a block have some populated bytes. The totals include inner guards. Both totals drop back to 0 when no guard has readied anything.